If the configuration is reloaded between constructing the server and calling Bind, the address in Bind's error messages can differ from the host and port that were actually parsed at construction. Bind's errors should name the address the server was built with.

The constructor reads deps_.cfg->Get()->ListenAddr, puts "0.0.0.0" in front of a leading ':', and splits the result into listenHost_ and listenPort_. Bind works from those cached fields. For its "bad address" and "already bound" messages, though, it reads ListenAddr from the config again. If the config changes in between, the message names one address while the failure concerns another. That is misleading when tracking down a failed listen.

My plan is to store the raw configured string once in the constructor, in a new member listenAddr_ next to listenHost_. Bind then uses it by const reference and no longer calls the config. I keep the raw form rather than the "0.0.0.0"-prefixed one so the messages still show what the user wrote. A test should build the server, swap in a new ListenAddr, bind twice, and check that the "already bound" error names the original address.